When the page leaves the theme unset so that the window follows the desktop, the window only reads the desktop's dark or light preference once, at startup. If the user switches the desktop between dark and light while the app is running, the window keeps the old look until restart. The window should follow that change live whenever the page has made no explicit choice.

Today the constructor reads "gtk-application-prefer-dark-theme" from the default GtkSettings once into system_prefers_dark_. The friend function set_window_theme then writes that same property, using the page's choice or falling back to the stored startup value. Nothing listens afterwards, so desktop changes never reach the window. There is a second flaw: once we write the property ourselves, the value we read at startup is the only untouched copy of the toolkit's default. That means we can't simply reread the property later.

I'll keep three inputs in one Appearance value: the page's chosen theme, the toolkit default read at startup, and an optional desktop preference. A DesktopTheme object owned by the window reports desktop changes through a callback. Its value is optional because the desktop may report nothing. Any change to any input runs a single apply_theme, which writes the result of window_is_dark(appearance_). set_window_theme then just forwards to the new member set_theme, and the friend declaration goes away. A test should pin the precedence inside window_is_dark: explicit "light" or "dark" beats the desktop, and the desktop beats the toolkit default. I still need to check what window_is_dark does with an unrecognized chosen string.